When a mount or the legacy directory hits an I/O error (EIO, EACCES, …) while a resource is being looked up, the repository treats the resource as missing or takes a later mount's copy. Such a lookup should report an error instead, since a wrongly "not found" resource can be recreated or lose data.

Today takeOverLegacy only has a path-or-null result. When the move fails, it tests whether the legacy file is still there with exists and isNotLink. Any failure of that test looks like absence. The mount side has the same flaw: foundWithoutLinks returns a bool, and locate reports RES_NOT_FOUND for every failure. So lookUpMounts cannot tell "no copy here" apart from "could not look". I am changing the mount test to a three-way Presence result, and locate now reports RES_ERROR when the test fails. takeOverLegacy gets an int* failure out-parameter, because null already means "moved or gone" and I don't want to overload the returned pointer. It lstat's the leftover legacy file, logs a failed test with logStatFailure and sets *failure to RES_ERROR.

The header also gets a mergeInto helper. It pulls the dirty-copy merge out of lookUpMounts, which makes that loop easier to follow now that it has more early exits. In lookUpMounts, an error on a mount that is not unmounted must stop the search with RES_ERROR rather than fall through to a later mount. The callers of takeOverLegacy need a look so they pass the failure on. Tests should inject an I/O failure on lstat of the legacy file and on a mount's location, and check for RES_ERROR rather than not-found. They should also check that ENOENT and ENOTDIR are still treated as absence.